When a closed ring is clipped to a rectangle and only touches the rectangle's edge from outside, each touching point yields a one-point "piece". That spurious piece gets joined into the output and corrupts the result. A ring that bows out through an edge twice should give one closed piece. A ring that goes round the rectangle should give the rectangle itself. A degenerate fragment should appear in neither case.

In CE00Polyline::Clip, a ring with no point inside already gets special handling: if wholeRectangle is set and the bounds overlap, it builds the rectangle as a box and keeps it when Contains(box) >= 1. Otherwise, the walk collects runs of inside points. Each run closes with rect.Crossing(prev, cur) when the ring leaves. When a vertex sits exactly on the edge and the ring only grazes it, the run is that point plus a crossing equal to it. It encloses nothing, but it still goes into pool and is then stitched along the rectangle with the real pieces. With a ring that goes round the rectangle and touches the east edge at one point, the only "piece" is that degenerate one, so the rectangle never comes out.

I'll drop any run whose points are all identical before pushing it to pool. Checking size alone won't do, because the run already has two entries. Once the runs are filtered, pool can end up empty even though inside isn't zero. That case means the same as inside == 0, so I'll lift the rectangle-if-held logic into a lambda and call it from both places. The inside == 0 path keeps its behaviour. The tests should cover both cases: a ring bowing out through the east edge twice gives exactly one closed piece, and a ring round {0,0,10,10} touching x=10 gives one piece of five points, the rectangle.